The numbering check lumps two different problems together. A start or increment that is a valid whole number but does not fit in 32 bits is refused as "not a number", the same as a lone "-" or pasted letters. It should be refused as out of range, so the user learns what is actually wrong with the input.

Right now NumberingParams::check calls wholeNumber on start and increment and returns NotANumber whenever either gives no value. That covers two cases: text that isn't a number at all, and digits that overflow qint32. So "2147483648" gets the same refusal as "12a". Once both values exist, OutOfRange only catches a last number that falls outside the range. To separate the two cases, I first check the text's shape with a regular expression: an optional leading minus followed by one or more digits. Text that fails that check is NotANumber. Text that passes but still fails wholeNumber can only be out of the 32-bit range, so it becomes OutOfRange. This is simpler than having wholeNumber report why it failed. The comment on OutOfRange needs to mention the start and the increment as well.

The pattern also decides the edge cases. A lone "-" is still NotANumber. A trailing blank, as in "1 ", is NotANumber too, because the pattern anchors both ends. The table test should pin down several rows: a start beyond 32 bits and a huge negative increment both as OutOfRange, "1 " as NotANumber, and "12a" still as NotANumber.